In layer_stack, the per-channel records vector is allocated and first touched on the calling thread, so page-faulting a large buffer serialises there before the parallel work starts. The allocation should be warmed up front in parallel, and an allocation failure should come back as an error rather than aborting.

Right now layer_stack builds a std::vector<Channel> of q.size() elements on the calling thread. When q is large, that thread does all the first-touch page faulting and then runs each_value over Chunks(q.size(), 1). The allocation is also unchecked: if it fails it throws instead of going through the Result path the function already uses. I want the slots provisioned by numerics::parallel::try_slots<Channel>(q.size(), true), which probably faults the pages in on the pool and reports failure as a Result. Then I return its error early and bind records as a reference to the vector it holds, so the rest of the body, including the channel lambda and the later moves into out, stays the same.

I keep records as a local reference rather than moving it out, so its lifetime matches the old local. Edge cases: q empty, meaning zero slots, and a failed allocation. Tests should check that results match across sizes and that the error propagates.